The bare console and service switches (/make, /silent, /nologo, /enable, /reset, /disable, /stopall, /list) are sticky. If a flag is already true when the switches are parsed again, it stays true even when the new command line does not contain that switch. A stale /silent or /stopall can then change how a later request behaves. Each of these flags should reflect only the switches present in the command line being processed right now.

In StageB_ConsoleSwitches and StageC_ServiceSwitches, each of these bare flags is assigned as TakeBareSwitch(name) || member. TakeBareSwitch can only turn a flag on. Any true value already held in makeSwitch_, silent_, noLogo_, enableSwitch_, resetSwitch_, disableSwitch_, stopAllSwitch_ or listSwitch_ therefore survives a parse whose arguments omit that switch. This happens when the console object handles more than one command line, or when something earlier sets the member. Assigning the TakeBareSwitch result directly makes each flag equal to "was this switch present". It is the smallest change and keeps the switch names and the order in which switches are consumed.

One edge case: if some other code relies on presetting one of these members before the stage runs, that value is now overwritten. I need to check that no earlier stage or defaults path depends on this. wait_ and the stop handling (stopSwitch_, stopBuildId_) still follow their own set-only pattern. I am not changing them here, but they probably deserve a separate look. A test should run switch parsing with a command line that has /silent, /make or /list and then without it, and check that the flag goes back to false. It should also check that a single parse still sets each flag when its switch is present.